The audit rule body builder quietly does the wrong thing when any rule it receives is already in serialised form. Such a record's path and lists are offsets into some other body, yet they are copied into the new body as if they belonged to it. It also leaves the caller's output buffer untouched on failure. Parsing a body can let an out-of-memory exception escape to callers that expect a result code. I want building to refuse input it cannot honour, leaving an empty output. I want parsing to report allocation failure as an ordinary failure, so callers can stop before sending anything to the driver.

Today BuildAuditBody copies each rule into a local record. Only when the record is not yet Packed does it move AppPath and the match lists into the extra area and rewrite them as offsets. A record that arrives already Packed passes through unchanged. Its AppPath and lists are offsets into a body that is not the one being built, so the output points at the wrong bytes. The size pass earlier in the function also walks every rule. It probably reads those fields as real pointers, which for a packed record would mean following offsets as addresses. The `body` out-parameter is also never cleared before work starts, so a caller can be left holding stale contents.

I could try to resolve a packed record against its source body, but that body is not passed in and there is no way to find it. So the honest answer is to reject the whole array up front. I'll add a small AnySerialised check, release `body` first, and return RESULT_FAILED if any rule is Packed. That makes the per-rule `if (!copy.Packed)` branch dead, so the packing becomes unconditional. The rule file body builder and the IP image builder share this pattern, and they get the same treatment so all three behave alike.

For parsing, the body of ParseAuditBody moves into an anonymous-namespace ParseAuditRules. The public name becomes a thin wrapper that catches std::bad_alloc and returns RESULT_FAILED. The guard already releases the records parsed so far, and nothing is appended until guard.Keep(), so the caller's array is left as it was. The callers matter too. ApplyAuditRules and ReloadAuditRules currently ignore what BuildAuditBody returns and go on to read the image length. They must check the result, and they should catch bad_alloc from the builder's own allocation. Otherwise a failed build would be handed to the driver.

Tests should pin a few things. An array holding one Packed rule must make BuildAuditBody fail and leave `body` empty, even if `body` held data beforehand. An all-unpacked array must still build the same bytes it did before, with every output record marked Packed. An empty array must behave as it does now. A round trip through ParseAuditBody and back must fail to rebuild, unless those parsed records are no longer Packed, which is worth confirming against what the parser leaves in that field. For parse, an allocation failure injected mid-way must give RESULT_FAILED with the destination array's count unchanged.